The disc import code (ImportIso and ImportCue) still spells CD sector geometry as bare numbers: 2048 for Mode 1 user data and 2336 for the Mode 2 payload. The same values appear as literals in the reader and writer code too. This makes it hard to see which layout a number refers to, and a typo in one place would go unnoticed. I want these sizes to come from the shared sector-size definitions in cdformat, so that every caller names the layout it means. Behaviour, messages and accepted images must stay the same.

ImportIso checks that an ISO's size is a non-zero multiple of 2048 and that size / 2048 does not exceed kMaxLeadOut. It then reads batches of n * 2048 bytes and hands them to CSectorEncoder as kTypeMode1. ImportCue peeks at each Mode 2 track's first sector through a 2336-byte stack buffer and passes it to LooksLikeXa. Every one of those numbers is really a sector layout: Mode 1 user data in the first case, the Mode 2 body after the header in the second. Nothing in the literal says so.

The drive code is moving to named constants at the same time: kRawSectorSize, kMode2DataSize, kXaBlockSize and kForm2DataSize from cdformat. So the import path should use cdformat::kMode1DataSize and cdformat::kMode2DataSize and not keep private literals. I could add a local constexpr here, but that would just create a second source of truth beside the shared one. The raw-mode offset of 16 in ImportCue is a header position, not a sector size. I'm leaving it alone, and it may deserve its own name later.

The one thing I have to watch is types. The buffer in ImportCue is sized by the constant, so it must be a compile-time integral value, and sizeof sector still has to equal 2336 bytes for the read. In ImportIso the constant sits in uint64 arithmetic and in a streamsize cast. If it is size_t, n * kMode1DataSize stays unsigned and the cast is unchanged. The error strings still say "2048-byte sectors" and "404849 sectors" as text. I'm keeping them verbatim so the wording users see does not change. I also need to confirm this file includes the header that defines these constants. It probably already pulls in cdformat for the encoder, but that needs a look.

Tests should show that behaviour is identical. An ISO of 2048 * k bytes imports with k sectors. A size that is not a multiple of 2048, or is zero, is rejected with kBadImage. An image one sector past kMaxLeadOut is rejected. A Mode 2 cue track, in both raw and cooked forms, still gets its xa flag from the 2336-byte peek.